The start-up breadcrumb that reports which directory the configuration is anchored to reads the working directory into a 1024-byte buffer. When the working directory path is longer than that, it logs "(unknown)" instead of the real directory. Paths of any length the platform supports should be reported.

In anchor_working_directory, the working directory is either anchored to the executable's folder or falls back to SwitchDirectory. Then EnsureConfigIniNextToExe runs, and a breadcrumb records the result of getcwd into a fixed char cwd[1024]. getcwd fails when the path does not fit, so a deep install logs "(unknown)". That breadcrumb is exactly the one meant to help diagnose where config lives. Other code is moving its path buffers to kPlatformPathCapacity from platform/paths.h. SwitchDirectory's buffer moves from 4064 to that capacity, and EnsureConfigIniNextToExe drops its hard 1012 cutoff. This buffer should follow the same single limit rather than get its own larger magic number.

I include platform/paths.h and size cwd by kPlatformPathCapacity. The "(unknown)" fallback stays for paths beyond even that limit, so nothing is cut short or misreported. A test should probably run start-up from a directory deeper than 1024 characters, still within the platform capacity, and check that the breadcrumb names it.